The restore browser has three problems. Folder rows tell desktop screen-reader users to "Double-tap to open", which is touch wording. Search results cut at the search limit look like the full set of matches. "Restore selected…" stays enabled right after a different version is picked in the version picker, while the rows on screen still belong to the old version. Restoring from there could recover the wrong version. All three should be fixed.

Today browsedRow gives folders the accessible hint "Double-tap to open". That should read "Double-click to open" on a desktop app. trailText returns only the last breadcrumb. So a search that stopped at BrowserModel::searchLimit shows just "Search: a", and the user can't tell the list is incomplete. I'll give trailText a flag that defaults to false. When it is set, the trail gets " — only the first N matches", with N taken from BrowserModel::searchLimit rather than hard-coded, so the text follows the limit. The model needs to expose whether the last search was truncated, and that has to reset on a search that is not cut off.

canRestore currently checks only hasSelection and !isRestoring. Between choosing a version and its listing arriving, the selection still points at the old rows. I'll add a third condition: whether the chosen version is the one shown. The model probably needs a matching check to reject restores or listings started from stale rows. Tests should pin all of it: the hint string, the exact truncated trail text at 200, and each false case of canRestore.